When a composite in the composites file has a "Uo" value that is not a number, is not finite or is negative, it is read silently. The structure gets a meaningless U-value and nobody is told. The wanted behaviour is to treat such a composite as missing, with U of 0 and no thickness. It should also be listed in the missing-composites warning with a note saying what was wrong, so that a corrupted file cannot quietly skew the heat-loss results.

Right now ReadCompositeValues takes "Uo" through file.ReadFloat with a default of 0. Whatever ReadFloat makes of text that is not a number, a negative value or a non-finite one, it goes straight into values.U, and the caller has no way to tell. I plan to read "Uo" as a string and parse it with kv::ParseDouble. I reject anything that fails to parse, is not finite or is below zero, and use 0 in its place. An empty string still means a plain 0, as before. The caller gets the reason through an optional std::string* fault, which is cleared on entry and defaults to nullptr in the header, so existing callers keep compiling. I considered a bool or a second return value, but the text can go directly into the warning list.

TBox::LoadComposites needs to pass &fault. When a fault comes back, the composite goes into `missing` as "name: fault", and the structure gets empty values, as it would for a composite that is not found. That means the thickness is dropped along with U. Tests should cover "abc", "-1" and "inf" for Uo: each should give U=0 and the exact fault text. An empty Uo should give no fault, and a valid Uo should leave fault empty.